A WebP file whose RIFF header declares a huge size over a sparse file, for example a gigabyte of mostly holes, makes the reader pull the whole declared length into memory. The demuxer also spends gigabytes recording the empty chunks. Opening such a file should read only what the first frame needs and return quickly, with memory use close to what that frame holds.

Today readContainer reads the 12-byte header. If it is RIFF/WEBP, it takes the smaller of the file size and the declared RIFF size plus 8, and reads that whole length in 4 MB pieces. So a file truncated up to a gigabyte gets read entirely. The demuxer then keeps a record of every empty chunk it finds, which is where the memory goes. Capping the read length alone would break legitimate animations. Instead I walk the chunks header by header and copy only VP8X, ICCP, ANIM, ALPH, the first frame's VP8/VP8L/ANMF and the first EXIF into a fresh container. Everything else is skipped unread. The walk stops once the frame, and any EXIF that VP8X announces, has been found, or after MaxChunksWalked chunks.

The new container needs its own RIFF size. Chunks whose declared size runs past the data have to be refused. PictureSource's inMemory() probably loses its callers, so I drop it. The test writes a 1×1 WebP and sets byte 7 to 0x3f so the declared size reaches about a gigabyte. It truncates the file to 1 << 30 bytes, then checks that readPicture reports it readable within 500 ms.